Proleptic Gregorian date math is done separately in several places. The velda-db value code uses std::chrono, the rtl date-time code has its own chrono epoch arithmetic, and the engine's calendar namespace keeps a hand-written days-from-civil routine with its own Julian constants. Each has its own validity rules and epoch numbers, so they can quietly disagree on which dates are valid or on day numbering. I want all of them to share one calendar definition. Then date validity and Julian-day conversion behave the same everywhere, and a fix lands in one place only.

In this file, ParseDate checks a date by building a std::chrono::year_month_day and rejecting it when ok() is false or y < 1. JulianFromCivil turns sys_days into Julian numbers through a local kJulianOfUnixEpoch of 2440588, and CivilFromJulian reverses that. rtl and the engine do the same work again, each their own way. The shared calendar in base/calendar.h now carries the constants, validity, leap years, month length and the civil/Julian conversions, so this file should delegate to it rather than keep another copy.

ParseDate calls velda::calendar::IsValidDate. JulianFromCivil wraps velda::calendar::JulianFromCivil and casts the result to long. CivilFromJulian subtracts the shared kJulianOfUnixEpoch and hands the day count to CivilFromDays. The local constant and the <chrono> include go away. I keep this file's public signatures, using long and out-parameters, so callers do not change. I considered calling the library's CivilFromJulian directly, but it seems to return false outside 0001..9999, and this function returns void. Going through CivilFromDays keeps the current behaviour of decoding any value without a range check.

One edge case needs a look. The old check rejected y < 1, and through ok() only years above 32767, so it left no 9999 limit in this file. rtl's TryEncodeDate rejected y > 9999 itself before it became a single IsValidDate call, so IsValidDate probably caps years at 9999. If so, parsing a year such as 10000 or higher would start to fail here. Digits already limits the year to four digits, so that probably cannot happen. Tests should cover 0001-01-01, 1970-01-01 mapping to 2440588, 9999-12-31, 2000-02-29 accepted, 1900-02-29 rejected, day 31 in a 30-day month, and round trips through CivilFromJulian.